Several test fixtures each carry their own copy of the same setup steps: importing the demo registry file, copying demo config files with CR LF line endings, and loading the model from file and registry. These should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

In this fixture's SetUp, after pointing the registry at a database under the temporary root, I call win32::regfile::importFile on machine/demo.reg under PELORA_SOURCE_DIR_PATH and stream the error string into the assertion. The same import appears in ApplyStepTest, AppletMachine, DemoConfig and DemoMachine. Some of those fixtures also repeat a byte-by-byte copy that turns LF into CR LF, and two of them repeat a load() that runs ReadPdf and then ReadRegistry. I want a shared test helper header for all of this. The fixtures otherwise differ, one using a database and another an in-memory registry, so a common base fixture would not fit well. Free helpers are simpler.

Because the import helper asserts internally, a plain call would not stop SetUp when the import fails. Wrapping it in ASSERT_NO_FATAL_FAILURE keeps the current behaviour of aborting, and the error text should still appear in the failure message. Here only the include and the SetUp call change. Registry creation, model construction and log attach stay as they are. The regfile.h include probably has no remaining users in this file, which still needs a look. The existing tests here already cover the behaviour, so passing unchanged is the check.